Network functions exposed by one USB gadget (for example usb0 and usb1 under a g_multi gadget) currently end up with the same id and the same "gadget" location, so nothing tells them apart. When their order can be read from the interface index, they should get distinct, stable identities.

Today every net device under a USB gadget gets the gadget's id plus "gadget" as its location. The test DevicesSharingIdAndLocationOnOtherDevpathsAreNotReleased relies on that collision. It adds s1 and s2 under the same gadget and checks that the second add does not release the first one's claim, because the two sit on different devpaths. I want to use the interface index to order sibling functions, so identities stop colliding whenever ifindex is readable. The test fixture probably writes an ifindex for every device created through sys.net. That would make s1 and s2 distinct and quietly drop the premise of this test.

I don't want to delete the test. The case where order cannot be read still needs coverage: if ifindex is missing, the code should fall back to the shared id and location, and that fallback must not release a claim on another devpath. So in this test I remove the ifindex file from both devices through sys.path_of before adding them, and I reword the comment to say so. The ordering logic in the naming code needs separate tests. They should pin that two functions with readable, different ifindex values get distinct names. They should also cover what happens when only one of the two has an ifindex.